Saving a timetable goes wrong in two cases. If the open file has become read-only, or can no longer be written for another reason, the save fails instead of offering to save the whole timetable as a new file, as it already does when another program has changed or replaced the file. If that whole save to a new place fails, for example because the folder is missing, the user is not told why. Code that calls the save also cannot tell "the user said No or Cancel" apart from a real failure, so it may tell the user about a failure that did not happen.

Today SaveCourseFile tries the incremental save through SavePendingChanges. That returns Saved, Failed or FileChanged. Only FileChanged leads to SaveWholeToNewFile, which asks one fixed combined question, the "changed or replaced" text followed by the save-as-new offer. A file that has turned read-only falls into Failed, so the user gets a database error where a new file would help. WriteWholeFile returns 0 on failure with no explanation, and the int result of SaveCourseFile looks the same after a declined prompt as after a broken write.

I will add ReadOnly to SaveOutcome and let SaveWholeToNewFile take a reason string. Each cause then leads with its own sentence, and the shared question follows after "\r\n". WriteWholeFile should say why before it returns 0. It maps errno to plain text: no permission or read-only disk, disk full, missing folder, and a fallback that shows the error code. It also refuses the template itself and an existing target that is read-only.

To keep the int convention of SaveCourseFile, I will not invent more return codes. A saveDeclined_ member set on No, or on an empty path from ChooseNewCourseFile, is read through SaveDeclined(). It has to be cleared at the start of every save, otherwise an old decline leaks into the next one. Close-with-save and similar callers probably need to consult it so they stay quiet after a decline. I still need to check them.

There is a window between the save's first look at the file and taking the write lock, and another program can write in it. I cannot test that window by timing, so a static SetBeforeSaveLockForTesting hook runs there. A test can then modify the file at that exact point and check that the save still refuses to write into it.

The tests should pin down several things. The "missing folder" refusal shows exactly "这个文件夹不存在,请选择其他位置." The No and cancelled-dialog cases show nothing extra and leave SaveDeclined() true, with every pending change and the changed flag kept. A read-only open file gets the new-file offer. A write made through the hook is caught.